Splitting a profile into lines currently works only on text already held whole in memory, so reading a very large profile means loading all of it at once. I want a file's lines delivered piece by piece, exactly matching the lines its whole text would give.

Today `forEachProfileLine` is a template that walks a `string_view`. It finds each line end and skips two characters for CR LF or one otherwise, so a caller must first hold the whole file. I want a file-based counterpart that reads through `readFileUntil`, returns its `ReadResult`, and hands each line body to the visitor. I'll make the visitor a `std::function`, since the body belongs in the source file rather than as another header template. I'm also declaring `profileSectionHeader` so a streaming caller can recognise a "[name]" line, blanks ignored, on its own.

The hard part is piece boundaries. A line longer than one piece has to be carried over and completed. A CR ending one piece followed by LF starting the next must count as a single CR LF, not an extra empty line. CR CR and LF LF must still give two breaks. A trailing lone CR at end of file, and a final line with no terminator, must match the whole-text result. The test should compare the file result against `forEachProfileLine` on the same text. It should put breaks around offset 512, where a piece probably ends, and use a 70000-character line ending in CR.